When the user has no runtime folder, the single-instance lock and the database engine's lock files land in the shared temporary folder. There, other users' lock files and folders get mixed in, or the engine fails with an unclear error. Lock files should go only to a folder that belongs to this user. If no such folder can be had, the program should stop with a message naming the folder.

Today both `SingleInstanceGuard::lockPath` and `EnsureFirebirdLockFolder` ask QStandardPaths for the runtime location and fall back to `QDir::tempPath()`. The guard puts Brivelo.lock straight into that folder, so it is shared by every user. The engine folder brivelo-firebird is made with `mkpath`, and `setPermissions` is then tried on it without checking the result. If that folder already exists and belongs to someone else, nothing notices, and the engine later fails deep inside. Making the folder and changing its mode after the fact cannot tell "mine" from "someone else's".

I will declare two helpers here. One locates the lock folder: the runtime location, else brivelo-<uid> in temp. It returns a path or an error. The other makes a folder private after checking it with lstat. A symbolic link or a plain file is refused. A folder owned by another user is refused with advice to remove it or to set XDG_RUNTIME_DIR. A folder of mine that is open to others is tightened to 0700. Both callers have to carry the error forward: the guard as a refusal, and Tfrm_dm as an error box that stops the start. Tests should cover each of these cases and skip the other-owner case when not running as root.